Project export and import resolve pictures only through the retained-image store. Pictures that come from the photo libraries or the file system cannot be found when a project is written out. Project handling should resolve pictures through the same picture library the page already uses, including that library's retained store, so that projects carry every picture they reference.

Right now ProjectManager::shared() builds its own RetainedImageSource at the default base URL, falling back to the application-support "Retained Images" folder. It wraps that store in a RetainedPictureResolver and keeps the manager in a function-local static. Meanwhile WebObjectRegistry makes a separate ImageLibrary through makeDefault() for the picture web object. That gives two picture worlds, and the resolver only understands retained pictures. The comment there already says the library's lookup should take this place.

I'll drop the singleton and add a factory that takes an ImageLibrary. It will take the store from the library's retainedImagesSource() and use a LibraryPictureResolver over the library. Both the manager and the library then come from one shared owner, so the registry and ProjectWebObject get the same instance. ProjectWebObject loses its default argument and receives the manager explicitly. The header needs a forward declaration of ImageLibrary.

The library has to outlive the manager, so the owner keeps both. I'll check that no other code still calls shared(). A test should build a manager over a library with a non-retained source and confirm that an exported project resolves its pictures.